The benchmark's fan-beam setup assembles beam quality by hand. It takes the coefficients from the calculation state and runs the beam-quality step on the last profile point. Meanwhile the rest of the code now describes a calculated run as one record. The benchmark should build its fan beam from that same run description, so that it measures the path the program actually uses.

Today HeaviestFan calibrates at 150 kV and does the off-axis run with the full profile. It then takes CoefficientsOf the state, calls RunBeamQuality with that table and LastProfilePoint, and hands the points to FanBeamOf together with the state. Elsewhere the engine now keeps a run record. The export tests get the table, points and inputs from it: RecordCalibration, then RecordProfile, then read run.table, run.points and run.inputs. The benchmark still stitches these pieces together itself, so it can drift from how the program builds a run.

I plan to record the calibration right after CalibrateAt150Kv with an empty MeasuredHvl, since the benchmark has no measured value. After OffAxisRun I record the profile into the record, and FanBeamOf then takes the run alone. The include becomes engine/RunRecord.h in place of BeamQuality.h.

I still need to check that FanBeamOf has an overload taking the record, and that an empty MeasuredHvl is accepted without an error that would skip the benchmark. The existing fan.error check stays. A test, or simply a benchmark run, should confirm that the fan is still built without error.